Two gaps need closing, with tests that hold them. First, when Dropbox refuses the app's link in the middle of a sync because the tokens are revoked or expired with nothing to renew them, the app should forget that link. It should show signed-out once, stop later uploads from asking Dropbox at all, and not come back signed in after a restart. A refusal tied to an older link must not drop a newer sign-in, and a full Dropbox must not force a sign-in. Second, downloads should work in a fresh home with no Downloads folder. An unusable destination should fail at once with the same message a late failure gives, and should touch nothing first.

A sync that hits a refused link should probably leave the app signed out. Nothing makes the model treat that refusal as the end of the link: clear the stored credential, move `dropboxState` to disconnected, and make later repositories in the same run fail without sending requests. If any of that is missing, the user sees "connected" over a dead token, and each remaining repository pays a round trip to learn the same thing. I want one sentence for this case: "Sign in to Dropbox again, then try again." The first repository's message carries the request id from its upload. The second has no id, because it never reached Dropbox.

I have to split real link refusals from other upload failures. A revoked token, or an expired one with no refresh token stored, means the link is dead. Insufficient space is a route error on the upload and says nothing about the link. In that case both repositories should fail with the full-Dropbox message, each with its own request id. The state stays connected, nothing is emitted, and `syncBlockReason` stays empty. The test should count `dropboxStateChanged` emissions: exactly one for a dead link, none for a full Dropbox. It should also check the secrets store, and build a second model from the same environment to prove a restart sees the app disconnected.

Uploads run asynchronously, so a refusal can arrive after the user has already signed out and back in. The handler should compare the refusing client with the one currently authorized and ignore it if they differ. That covers both the connecting state and a fresh connected link. Going by identity is cleaner than tracking some generation counter, because the `DropboxClient` shared pointer is already the thing each upload holds. To reach this directly, the test needs a hook on `AppModelTestAccess` that plays the refusal for a given client. It should also wait for the background token revocations and network replies to finish before the fake server is torn down.

For downloads, `downloadDirectory()` should still offer the Downloads folder when it does not exist yet, and the download should create it. If Downloads cannot be made, for example because a file stands where its parent should be, the offer should fall back to the home folder. Unpacking a local bundle must make no server requests. A whole-backup download should make some.

An unusable destination should be refused synchronously in `startDownload`, before git is looked up or any Dropbox request goes out. That covers a read-only folder, a missing parent, and a file in place of the folder. The refusal should use `RestoreError::destinationWriteFailed` with the system's errno text, so it matches what a late failure would have said. A whole backup names the folder, and a single repository names the path it would have taken inside it. The restore engine needs the same early check, and it is probably best done there and reused by the model. The check must not create the missing folders, so no `mkpath` on the destination, and it should leave nothing in the temporary folder.

The read-only case is awkward because root writes anywhere. Under root I'll point at `/sys` instead, then probe with `mkdir`. If the probe succeeds I skip the test rather than assert something false, and otherwise I use the errno from the probe as the expected refusal. The test also checks that `needsDropboxReconnect` stays false and that the request count on the fake server is unchanged.